The existing draw benchmark times each frame's walk of the whole object list together with the device's drawing work, so a slow direction can't be blamed on either one. I want a companion measurement for the same four view directions that times only the drawing of the same visible objects, with the list walk kept out of it. It should report how many objects were drawn and how many exist in total.

BM_TickDraw runs over the four Directions and reports in milliseconds. Its timed loop is outside the lines I have, but the task is to separate the list walk, so I take it to cover both the walk and the draw. To split the two costs I add a sibling benchmark. It builds the world with FrameWorld::Get(), looks along the direction, and walks Obj3DFirst twice before timing, once per Key. Those walks put each visible object into one of two vectors by its Key (0 or 1). The timed body is then just RenderDeviceFrame calling Draw on each collected object, pass 0 first and pass 1 second, so the ordering keeps the two-key pass structure. Objects that are invisible or have any other Key are left out on purpose.

I keep DenseRange(0, 3) and kMillisecond so the results line up with BM_TickDraw one-to-one. The label is the direction name, as before. Two counters go on it: objects_drawn, the sum of both vectors, and objects, a count of the whole list. The gap between the two runs then shows how much of the cost is skipped objects and how much is real draw work. This is a measurement only; no other code needs changing.